The toolbar's position and button sizes are written out separately in the editor's click handling, in the drawing code, in the pointer hints and in the scroll zones. If one copy changes, clicks, icons and hints no longer line up. The toolbar should have a single source of geometry.

Today each place keeps its own copy of the toolbar numbers. The editor has kToolPitch, kToolInset, kToolTopFromBottom and kToolButtonSize. The scene drawing has kToolIconStep, kToolIconShift, kToolIconTop and kToolIconSize, plus kToolbarBandTop. The HUD has its own kToolTop and kBandTop. ScreenLayout also keeps its own band top for ScrollAt and MinimapFrame. The values agree now, but nothing ties them together. ScreenLayout already owns screen regions, so I will give it the band top, each button's rect and a point-to-tool lookup. Every caller then reads from it, and the HUD's ToolButtonAt goes away.

ToolButtonAt scans from the last button down. A forward scan is enough, because with a pitch of 35 and an inclusive 32-pixel span, neighbours never share a pixel. The test keeps the same points but goes through the layout. It should pin the inclusive top and bottom rows (718 and 750 hit, 717 and 751 miss), the gap at x 88, tool 19 at x 665, and misses above the band and past the last button.